When the album tool fits cuts to a track list's durations (tracklist with --fit), a cut near a song's expected end does not reliably land in the middle of the silence there. If a silence begins just inside the edge of the span searched round the expected end, the cut ends up near that edge rather than in the gap. Cuts should go to the middle of the most convincing silence near each expected end, as the song splitter already does. Where no silence is near, fitting should still report it and change nothing.

Today Plan in the album fitting code asks Snap::Find for a frame near each expected song end, within kWindowSeconds and between nLow and nHigh. Snap::Find gives back the frame it was handed both when nothing quiet is near and when that frame is already the best place. To tell these apart, Plan asks a second time from a tenth of a second later and treats the answer as a cut only if it moves. That is a guess built on top of a function that was never meant to choose among silences, and its result is bounded by the window. A silence that starts half a second before the window's edge is cut close to that edge, not in its middle.

The song splitter already does this properly. In PlanSongLengths, a lambda walks the CQuietStretches results, skips leading and trailing stretches and any that miss [nExpected - nWindow, nExpected + nWindow), takes CutFrame of each, and keeps the most convincing one whose cut lands in range. CutFrame gives the stretch's own middle even when that lies outside the window. I will move that loop into a static CQuietStretches::CutNear with explicit nEarliest and an exclusive nLimit, call it from PlanSongLengths unchanged in behaviour, and call it from Plan. Both tools then judge silences the same way, and I drop the second Snap::Find call.

Plan needs stretches to feed it, so I add QuietNear to read the side round nExpected. It reads 2*nReach either side, clamped to the side, so a stretch that reaches into the nearer nReach is seen whole or for at least nReach. For the loudness threshold I take Snap's own rule out of Find into Snap::QuietPeak: the floor is the quietest block level, and if the loudest level does not rise kContrastDb above it there is no contrast, so I return 0. Find keeps its behaviour by returning nFrame when the peak is not positive. In QuietNear a zero peak means no stretches, and Plan then reports "has no quiet within", as it does now.

CQuietStretches expects interleaved stereo at a bit depth, so I fold every frame to its loudest sample on both channels, letting a NaN stand, and feed 32-bit floats in chunks, since Feed takes an int32 byte count. bPassBursts is set so record clicks do not break a silence. The stretches come back in frames of what was read, so nStart moves by nFrom and nFirstSample by 2*nFrom. bLeading and bTrailing are kept only when the read really touched the side's start or end; otherwise the edge of the read window would hide real silences from CutNear.

On bounds: nHigh in Plan is inclusive (nTotal - nRate), so I pass nHigh + 1 as the exclusive limit, and I only search when nLow <= nHigh. The gap passed is 0, so CutFrame takes the stretch's middle. If the read comes back short, QuietNear returns nothing, and that ends up as a "no quiet" report rather than a wrong cut.

A test should build sides from noise and digital silence at known times. With one list, ends that are predicted far from any silence must give the "no quiet within 5 s" messages, the song-count advice, and no change to any file. With a list where one expected end falls so that the 11 s silence starts half a second inside the window's edge, the cut must land in the middle of that silence. The other cuts must land in the middle of theirs too.